When a copy is killed after writing its temporary files but before renaming them into place, those hidden temporary files stay beside their targets in the destination. Later installs never clear them, so they pile up across runs. The next copy into an existing folder should clean them up, touching only genuine leftovers and nothing else.

Today StageFolder checks what already sits at the destination and fails if it is a file or a link. Otherwise it lists the source and stages each entry. Nothing ever looks at what an interrupted run left behind. StageFile writes to a temporary name and CommitStaged renames it, so a kill between those steps strands files of that temporary form. I'm adding IsStagedName on the platform side: a leading dot, at least one more character, ".pcnew-", then exactly six letters or digits. In the branch where the destination is already a real folder, I list it and remove plain files whose names match. I skip links and folders that happen to match, and I don't recurse, because the per-folder staging probably visits each subfolder anyway. A newly created folder can't hold leftovers, so it gets no sweep.

If listing fails I return quietly and leave the error to the staging steps. A failed removal goes through Report, not Fail, so the install carries on. Tests should check that:
- a matching leftover file is removed;
- a link or folder with a matching name is kept;
- ordinary files are kept;
- a name with five random characters, or without the leading dot, is kept.